The damaged-frames case in the hostile-payloads test has a few long statements laid out differently from the rest of the project, apparently by hand: streamed failure messages sit on the expectation line and a bit-flip loop is packed onto one overlong line. Bring them in line with the automatic formatter's output so formatting checks pass and later diffs stay clean.

The DamagedFrames test truncates a payload, extends it by one random byte, and expects decode_payload to report kCodecBadBlock for each, streaming `what` as context. Then it flips between one and four random bits and compares against the reference decoder. The logic is fine. The layout is not: `<< what` trails directly after the closing parenthesis of EXPECT_EQ, and the flip loop's for header and body share one line that is probably past the column limit. A formatter run would reflow these, so the file currently fails a format check.

I'll match what the formatter produces rather than rewrap the lines by eye. The streamed message goes on its own continuation line, and the loop body moves under its header without braces. Nothing else changes: no condition, count or call, and the expected statuses stay the same. No new test is needed. The existing one should still pass unchanged, and the formatting check should come back clean for this file.